The worker-thread base class decides whether a new run may start by asking the main window whether it is closing. That ties a general thread utility to the application frame. The thread code should stand on its own. The behaviour must not change: no worker starts once the window begins to close, and starts work again once the frame is gone.

Today `CThreadImpl::Start` calls `IsClosingBegun`, which fetches `GetMainFrame()` and checks `IsClosing()`. This is the only reason the thread source includes the frame header. I want to turn the dependency around. The thread class keeps a process-wide `std::atomic<bool>` that it reads with acquire ordering in `Start`. A static `RefuseStarts(bool)` sets it with release ordering, and the frame calls it. I prefer this to a registered callback, which would still be a hook back into the frame, and a plain atomic can be read from any thread without a lock.

The old check returned false once `GetMainFrame()` was null. So `CMainFrame::OnClose` calls `RefuseStarts(true)` where it sets `m_closing`, before the `StopAndWait` calls. The destructor calls `RefuseStarts(false)` after clearing `g_mainFrame`, and that keeps the "frame is gone" case unchanged. The flag is global, so a second frame would probably share it, and that needs a look. The header comments need updating too. A test should pin down three things: `Start` fails while refused, it succeeds again after `RefuseStarts(false)`, and a destroyed frame re-enables starts.